When I recover from a partition of a whole disk, for example `recover disk --partition 5 --to dir`, the tool has to refuse a destination that sits on that same disk, just as it does when scanning a disk or volume directly. Writing recovered files onto the disk being read can overwrite the data still to be recovered. The refusal should exit as a usage error, explain why, and leave the destination uncreated.

`findPartitions` tries each sector size with `probeTable`. When the result is a "dos" table, it probes again with `bareVolumeAtStart`, which asks libblkid whether a FAT or NTFS volume starts at byte 0, and throws the table away if one does. That second probe is probably unnecessary, because libblkid's DOS reader already rejects a FAT or NTFS boot sector even though it ends in the MBR signature. I will drop the extra check and return the first table found. To make sure a bare volume still reports no table, the partition-table test should copy fat16 and ntfs images, write a plausible entry (type 0x07, start 63) at offset 446, zero the other three entries, and expect `nullopt`.

For the destination guard, the thing to compare against is the disk itself, whichever partition is read. I still need to check that the CLI's guard stats the disk path given on the command line even when `--partition` is set. In the existing logical-partition test, I will give `DeviceProbe::stat` a hook that reports the dos image as a block device whose `st_rdev` is the output directory's `st_dev`. The test should then pin down three things: recovering partition 5 exits with `kExitUsage`, the error mentions "the device being scanned", and the "again" directory is never created.